When a device is pulled out mid-scan, the scan ends but the panel keeps acting as if it has a finished result, and partial found items linger. The panel should instead drop what it found with the device and be ready for the next device.

Right now the test for a device detached mid-scan waits for isScanFinished() to become true. It then only checks that downloadTempArray holds at most 300 entries. That accepts a half-filled result from a device that is gone, and it treats a pulled device as a normal completion. What I want is for detachment to end the scan without marking it finished. Whatever was collected so far goes with the device, so the panel is clean for the next one.

In the test I wait on !isScanning() instead of isScanFinished(), because finished is no longer the state to expect. I also call testsupport::waitForWorkers() so no background job can still be writing into downloadTempArray when I check it. The test should then pin down that isScanFinished() is false and downloadTempArray is empty. The page code probably needs a matching change, so that on detach it clears the temp array and does not set the finished flag. That still needs a look.